Giving a NetCDF archive its position and platform today means knowing the attribute names and typing them as --attr pairs such as geospatial_lat=…, and a wrong value is only found once the file is written. Users of maru convert and maru log want plain --lat, --lon, --depth and (for convert) --platform options, each checked while the command line is read and refused with exit 2. They also want the --meter-tz zone name, such as "Europe/Oslo", kept intact in the recorded history and command line instead of being cut down like a path.

Right now the only ways to set position attributes are an --attr KEY=VALUE pair, gathered into a vector of strings and later handed to readAttributes, or an --attrs file. History and the printed command line pass every word through withoutFolders, so a time zone name like "Europe/Oslo" loses its first part just as a path would. The fix is a shared addPositionOptions that registers each option through add_option_function, turning it into the matching --attr pair (geospatial_lat, geospatial_lon, geospatial_vertical, platform_name). Because these go into the same pairs vector, everything downstream stays the same. I check each value with a CLI::Validator that calls files::userAttributeValueProblem, so the writer's own rule decides (the depth limits probably come from kMinDepth and kMaxDepth) and the parse fails with exit 2. I don't copy the ranges into the CLI. The help text gives the ranges only for the user to read.

maru log already has its own --platform that also names the MQTT topics, so the helper takes a flag to skip platform there. Log then pushes platform_name itself when --netcdf is on and --platform was given. The messages saying these options are for netcdf have to list the new options in both commands. historyWord keeps a word as given when it has the --meter-tz= form or follows --meter-tz, and returns empty for an index out of range. Tests should pin an out-of-range latitude exiting 2, the attribute landing in the file, and "Europe/Oslo" staying whole in the history.